The packing screen's live preview stays blank when the camera engine does not emit raw frames from its own object but from a relay object that it owns as a child. The preview should find the raw, pre-caption QImage frame signal whether it is on the engine or on one of its direct children, so the operator keeps seeing the live image.

Today noiKhungHinh takes the "camera" object from dieuPhoi_ and walks only that object's metaObject. It looks for a signal with exactly one QImage parameter and connects the first match to xemTruoc_'s hienKhung(QImage) slot with Qt::QueuedConnection. If the engine emits frames through a relay it owns as a child, nothing matches, no connection is made, and the preview never updates. My fix is to search the engine first and then its direct children, stopping at the first match. Checking the engine first keeps today's behaviour wherever the engine already carries such a signal. I only go one level down into cam->children() rather than searching recursively, because a relay is expected to be a direct child, and a deeper search could pick up unrelated QImage signals. Child order decides which relay wins if there are several, which is acceptable here.

I am also dropping the forced QueuedConnection in favour of the default. The premise now is that these signals are emitted on the GUI thread. AutoConnection then delivers directly on that thread and still queues if the emitter's thread turns out to differ, so a cross-thread emitter is still handled. A test should pin down three things: frames reach hienKhung when only a child relay has the signal, an engine-level signal still wins over a child's, and nothing is connected when no QImage signal exists or the camera is null.